Every TouchView is built without a touch delegate and gets one only later, through a setter that anyone can call at any time. In SPViewController the delegate is set after the view is created, so there is a window where the root view exists with no delegate. The delegate should be fixed when the view is built, and never swapped afterwards. The status strip height, now kept privately in several places, should have a single shared value.

Right now SPViewController::viewDidLoad creates m_rootView through TouchView::create(m_showScreen) in both branches: the hidden status bar branch and the visible one. After the if/else it calls setTouchDelegate with the controller. The controller itself is the delegate, taken from sharedController() with a dynamic_pointer_cast. That works, but it leaves setTouchDelegate public, and the delegate can be replaced or left unset. I want TouchView::create to take the delegate as a std::weak_ptr and store it in a const member, with the setter removed. In viewDidLoad I build the weak pointer once, before the branch, and pass it to both create calls. That way neither layout can miss it. A weak pointer keeps the controller-to-view ownership free of a cycle. Other callers of create and setTouchDelegate probably exist and still need a look.

kStatusStripHeight moves from this file's anonymous namespace into SPViewController as a public static constexpr, so that the player controller can use it in place of its literal 20s. The TouchView test should pin down that a delegate given at creation receives each touch phase.